The route window has no undo. A mistyped radius, a bad paste or an unwanted LandXML import can only be fixed by hand or by reopening the file. Users want 撤销 and 重做 buttons, and Ctrl+Z and Ctrl+Shift+Z, that step back and forward through every edit. An import should count as one step, and undoing it should bring back the earlier route and its file. The window should show the route as unmodified whenever it stands where it was last opened or saved. Writing the recovery copy should no longer make the window wait.

Today `edit()` changes the model in place, sets `modified_` to true and calls `changed()`, which starts the `autosave_` timer. Nothing records what the route was before. `modified_` only ever turns true, so making an edit and then typing the old value back still leaves the route marked as changed. `adopt()` replaces the model and the path and keeps no way back. When the timer fires, `writeAutosave()` writes the kept copy through `keepCopy(text)` on the window's thread, and that call returns a bool. A slow disk therefore stalls the window once per burst of edits.

For undo I keep a history of whole route definitions in a `RouteHistory` in the session layer, not inverse operations. Route edits come in many shapes: radii, spirals, pastes, JD insertions. Snapshots of the definition cost little and cannot drift. On `undo()` or `redo()` the document builds a fresh `route::Route` from the step's definition inside the one model. `edit()` gets a `what` text for the buttons, defaulting to 修改路线. An import's step also carries a `RouteFileState`, the path and the stamp. Undoing it sets `path_` and `stamp_` back and renews the open mark, so the earlier file returns with the earlier route. Opening, restoring and closing call `restartHistory`, because those are not steps anyone should be able to undo across.

The modified flag is derived rather than stored as a one-way flag. `savedAt_` records the history position at the last open or save. `modified_` is true whenever the position differs from `savedAt_`. A route restored from a copy has no saved position, so `savedAt_` is nullopt there and the route stays modified at every position. A save moves `savedAt_` to the current position.

For the kept copy, a `CopyWriter` owns a thread and writes from a snapshot of the text. Its outcome comes back through a queued call on `autosave_`, so `kept()` runs on the window's thread. Outcomes can arrive out of date. Each copy handed to the writer carries a serial and the `changes_` count at that moment. Outcomes older than `appliedSerial_` are ignored. `copyHolds_` is set only when the copy's change count still matches the route's. `keepProblem_` is set only after a write has actually failed, not while one is pending. A save still writes the copy synchronously through `keepNow` before the file, so the claim "after a save the copy equals the file" keeps holding. `flushAutosave()` has to wait until the writer has drained. `writer_` is declared last, so it is destroyed first and its thread stops before the timer and the `kept_` slot it uses go away. The timer comment should also say that a long burst still gets a write every interval, so I need to check that `changed()` does not keep pushing the write back.

Other parts change along with this. The panel needs the 撤销 and 重做 buttons, enabled from `undoText()` and `redoText()`, and the shortcuts. LandXML import passes 导入 LandXML as its step text. The paste of an institute's table becomes one step. The synchronous file-writing helpers the document used directly may move into the writer, which probably leaves some includes unused.

Tests should pin these down. Undo and redo of an edit restore the route exactly, and the buttons say what they will do. Undoing back to the saved point clears the modified state, and undoing past it sets the state again. Undoing an import brings back the earlier path and route. Ctrl+Z takes back a pasted institute table and Ctrl+Shift+Z does it again. A crash test should fork a child that types three radii in a burst and is then killed while its event loop runs. The copy left behind, written by the timer and the writer as in real use, must hold the last radius. The mutex, future and atomic headers are there for a writer that can be held back in tests, to check that a stale outcome never marks the copy as current.